The test broker helper and the benchmark each carry their own hand-written copy of the raw-socket code that finds a free loopback port for mosquitto. The broker helper also has a second raw-socket routine that checks whether the broker is listening. The duplicated copies have to be kept in step by hand. I want one shared place for these loopback helpers, used by both programs, so the code is written once and any fix reaches both.

Right now the test Broker class has a private static freePort that opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel assigned through getsockname, closes the socket and returns the port in host order. It also has listening(), which opens a socket and tries to connect to 127.0.0.1 on m_port, returning whether the connect succeeded. The benchmark has a free function freePort in its anonymous namespace that is the same code line for line. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll move both routines into a small shared header, loopback.h, under a loopback namespace, as freePort() and listening(int port). Broker's constructor will initialise m_port from loopback::freePort(). Broker::listening stays as a thin member that forwards m_port, so its existing callers inside Broker don't change. The benchmark will call loopback::freePort() where it picks the mosquitto listener port. The three socket headers go away from both files. unistd.h stays, probably because other code still needs it; I should check that before dropping it. A header beats a shared library target here because the code is tiny and both programs already compile against local headers, though I still need to make sure loopback.h is on both include paths.

Behaviour should be identical, including the existing race where the port can be taken between close and mosquitto binding. The free function must take the port explicitly, because it has no Broker member to read. The existing broker-backed tests, plus a run of the benchmark, are enough to confirm nothing shifted.